The hover behaviour of link labels currently has to be hand-wired in each window. A link should turn bright blue while the pointer is over it and return to its normal colour only when the pointer reaches the window's own background. That way every window's links look and act alike without repeated per-window code.

Right now makeLink in ClickableLabel sets only the colour, the underline and the hand cursor. frmStart does the hover work itself. It turns mouse tracking on for lblSite and installs an event filter that paints the label in hoverColour on MouseMove or Enter. Its own mouseMoveEvent then puts linkColour back when childAt finds nothing under the pointer and the label is still bright. frmMain has links too, and copying that filter and background check into every window is the duplication I want to remove.

So I'll have the label own its hover state. makeLink turns on mouse tracking and records a link flag (exposed as isLink). enterEvent and mouseMoveEvent switch to hoverColour only for labels marked as links, so plain clickable labels stay as they are. Turning back can't happen inside the label, because passing over another control has to leave the link bright. That check stays with the window, as a static resetLinkOnBackground(window, position, link) it calls from its mouseMoveEvent. frmStart then drops its eventFilter and the manual tracking setup. A test should check that entering the label makes it bright, that moving over a sibling button keeps it bright, and that moving over bare background restores linkColour.